Walking an index should catch keys held out of order on every step, but today some damaged steps pass unreported. A step that lands on the end flag, leaves no position, or reads back a key of the wrong length is never compared with the key before it. Every such step should be checked, and a damaged index should end up placed at the end where the walk stops.

Today OrderedStep saves currentKey, runs the step, and returns early without comparing if the walk has reached eof or bof, if noPosition is set, or if the new key's size differs from the old one. Damage that shows up as a short key, or on the step that hits an end, is therefore missed. When it does find disorder, it also sets eof and noPosition, or bof, itself, so the placing after damage is split between this helper and its callers. I plan to drop the early return. Both keys get padded with '\0' to KeyLength() and always go through CompareNdxKeys, and the helper only reports and returns kIndexStepDamaged.

This relies on the step itself: a step past the last or first key must leave currentKey on that key. The comparison then sees equal keys and passes. I still need to check that every step function keeps currentKey that way, including when noPosition is set, or a sound index could be flagged falsely. I also need to check that each caller puts the index at the matching end when it gets kIndexStepDamaged. Tests should cover a short or out-of-order key being reported, and a walk off either end of a sound index not being reported.